Which picture each board cell gets (its block tile, a shadow variant, the blank tile, or the grey block drawn as a wall) is decided inside the drawing loop. That decision is tangled with the screen host and the page, so it can only be checked by rendering. I want it to follow from the playfield's state alone, so it can be tested directly without changing what appears on screen.

In DrawCells, each cell reads `field.level.cells[index]`, the shadow byte, and whether the cell is sliding. An empty or sliding cell shows `ShadowVariant(shadow)`, or `BlockTile(0)` when the shadow is zero. Code 47 with `greyAsWall` shows `BlockTile(3)` drawn with `PI_AUTO`. Any other code shows `BlockTile(code)`. These rules are plain logic, but they live next to `app` and `page`, so checking them means building a host. I'll move them into a small pure function in the game layer that returns a kind (block or shadow), a number, and whether the grey-as-wall flag applies. The painter then only maps that to `ShadowVariant` or `BlockTile` and to `PI_AUTO`.

The order of the checks must stay the same. Sliding or empty comes first, so a sliding grey cell still shows its shadow, and a zero shadow must come back as block 0, not shadow 0. Tests should cover each case: empty with and without a shadow, sliding over a solid code, 47 with and without `greyAsWall`, and an ordinary code. The new in-memory PNG encoder is probably meant for comparing rendered pages, but that still needs a look.